The simulator's configuration structs (Config, ChipConfig, FlashFill, EraseRun, EntryConfig, Fault) name their members in snake_case: seed, idle_text, faults, chips and so on. The rest of the project's types use PascalCase for public fields. Code that reads or builds a configuration therefore mixes two naming styles. The structs are moving to PascalCase members, for example Seed, IdleText, Faults, Chips, Flash and Kind. This fault test file reads and writes those members directly, so it needs updating to match. Without that it no longer compiles against the renamed structs. What the tests check stays the same.

This test file builds configurations through the WithFaults helper. The helper sets c.seed, parses each fault mode string with ParseFault, and pushes the result onto c.faults. The tests then set idle_text and read the faults member of an instrument log entry and config().faults. The header is switching Config, Fault and the other structs to PascalCase members. Once that happens, every one of these accesses stops compiling. The change here is mechanical: I rename each member access to its new name and change nothing the tests do.

There are a few spots where the rename is not plain. FaultResult, which ParseFault returns, is used here through f.fault and f.error, so those become f.Fault and f.Error. I should confirm that FaultResult really renames its members that way, since its definition probably sits in the parsing header. The log entry's faults field becomes Faults, but I need to check where the log record struct is declared and make sure it is renamed in the same step. In the header, a member named Kind clashes with the nested enum Kind, and one named MasterEot clashes with the MasterEot enum. That is handled by writing "enum Kind Kind" and "sim::MasterEot MasterEot". The tests here don't touch either of those, but the session tests that assign c.MasterEot = MasterEot::kSessionStays depend on the enum name still resolving, and the session test file seems to be getting the same rename.

I considered keeping snake_case aliases or accessor functions so the tests would need no edits. I'm not doing that, because it would leave two names for the same field and defeat the point of the rename. Doing a single rename across the header, the parser, the simulator and every test file keeps the whole codebase on one style. The brace-initialized Fault values, such as {FaultMode::kNak, 1, 0}, are positional, so they keep working unchanged as long as the member order of Mode, P and N stays the same.

For verification, the existing tests are enough. Each one should still pass with exactly the same assertions, including the nak log label, the bad-write entry at Log()[2], and the size of config().Faults being 1 after an accepted SetFaults call. No new test is needed. A clean build of every translation unit that includes the config header is what proves the rename is complete.